The surcharge screen only accepts the items price to the cent. A surcharge's stored price keeps four decimals, and it may total unit prices of four places. Prices with more than two decimals are refused or lose digits. The field should accept up to four decimals so the slip prints the price as typed next to the surcharge it makes.

Today amount() serves two uses: the cash tendered and a slip's items price. It allows up to 99,999,999.99 to the cent. frmSurcharge's txtAmount takes its figures from amount(). A surcharge's items price can be a sum of four-place unit prices, and the stored price keeps four decimals. Limiting entry to two decimals makes the typed figure differ from what the surcharge line stores and prints. I don't want to widen amount() itself, because the cash tendered should stay to the cent. Instead I'll add a separate kind, itemsPrice(), built from amount() with decimals set to 4. That way the range and label stay the same and only the precision changes. I'll also fix the header comment on amount() so it no longer claims the items price.

The surcharge form switches to itemsPrice(). The refusal message for an out-of-range figure now reads "(4 decimals at most)" instead of "(2 decimals at most)", so the SurchargeRoad test expecting the old text needs updating. Nothing should be saved and the counter should stay where it is. A further test should probably show that a four-decimal price is accepted and prints unchanged. Other places that read an items price may still use amount() and need a look.